Several AI tests each spell out the same eight-line ritual for building a seeded four-player game. It makes a view and a seeded generator, constructs the Game, loads the form, picks four players, assigns each a picture and starts. The copies can drift apart and clutter the tests. We want one shared way to get a started, seeded four-player table, so each test just asks for one by seed.

Today the two Honesty tests in this file, and the SeenCards test elsewhere, each build a game the same way inside their seed loops. They use a NullView, a SeededRandom(seed), and a Game wired to both. Then come Form_Load, an Odabir event with 4, a Slicica event for players 1 through 4, and Pocetak. After that they only use the game and its seat numbers 1 to 4. I'll lift this into a small shared test helper, SeededGame, in its own header. It owns the view, the generator and the game, and runs the setup in its constructor. Each test then writes SeededGame table(seed) and binds Game& game = table.game, so the rest of its body stays untouched.

A plain factory function returning a Game is the obvious alternative, but it won't work. Game holds references to a view and a generator that must outlive it. Only an object that owns all three keeps them alive together. Member order matters: view and rng have to be declared before game so they are built first. The tests should behave exactly as before. Each seed has to give the same starting state, so the event order must stay Odabir, then the Slicica loop, then Pocetak.